When a check runs, the step that writes the per-half-year course and hour counts, the check scope (PruefPhase) and the course and hour totals into ABP_Schueler builds each update statement by formatting the values into the SQL text. Other writes to the planning file pass their values as bound parameters. These writes should do the same, so that each value reaches the column exactly as given, whatever its content. Behaviour must not change otherwise: identical counts still cause no write, and the stored numbers and scope text stay the same.

Today storeCounts loops over the six half-years and compares each count with the stored row through stored(). It collects "AnzK_x=n,AnzS_x=n" pairs into a string via SqlFormat with %d. It then splices that string into the update through SqlPiece::trusted, adds the scope via QuotedStr and the ID via %d. storeTotals formats the two total texts with QuotedStr. Both return early when nothing differs, so a check does not write a file that already holds these counts. That early return stays. InvalidateAbiturResults, which has the same kind of update, is moving to executeWith with a plain value list, and I want this code to match it.

I keep SqlFormat only for the identifiers, because column names cannot be bound. Each half-year adds "AnzK_x=?, AnzS_x=?, " to the text, and courses and hours go onto a values vector in the same order. I give each piece a trailing separator and end the text with the fixed "PruefPhase=? where ID=?". That is simpler than the old check for an empty string before adding a comma. Scope and studentId go last in the vector, matching the last two placeholders. The order of placeholders and values is the one thing that can silently go wrong, so I build both in the same loop body. The old pieces/trusted splice is no longer needed, and the comment about numbers never being spliced text gets shorter. In storeTotals the two texts stay strings, as QuotedStr made them before, so the stored type does not change. Only the way they arrive changes.

A test should pin down that after a check, all twelve count columns, PruefPhase and both totals hold the expected values. Running the same check again must cause no write. A scope containing a quote or a question mark must be stored verbatim. A literal "?" inside statement text would now be read as a placeholder, which is why InvalidateAbiturResults binds it. Any other caller of executeWith probably needs the same look.